The TLS listener's tests cover single requests, but several ordinary client behaviours over TLS are untested and may be mishandled. A connection-ending answer should finish with TLS's close message, even when the client has half-closed its side after sending its request. Several requests sent together in one write should all be answered, in order. A large body sent after a 100 Continue should arrive complete. A client that starts a handshake and stalls partway should be dropped at the header deadline, and the listener should keep serving others. These behaviours need tests that pin them down.

Today the test handler, PathHandler, admits every request with an Admission whose second field is 1024. That is probably the body size limit. It answers with "ok " plus the path, or with 32 MiB of filler for "/big". It never looks at a request body, so no test can tell whether a body arrived whole. The fixture's Ask helper writes a GET and then reads one answer by its head and Content-Length, all in one step. Nothing can read a second answer on the same connection without sending another request first.

I want to cover four behaviours at the TLS layer, and each one fails in a way plain TCP would not. First, when a client half-closes with SHUT_WR, the server's read meets end of stream. The server may then tear the socket down without sending close_notify, and the client would see stream_truncated instead of eof. Second, pipelined requests written together probably land in a single TLS record. A server that waits for the socket to become readable again, before it drains what the TLS layer has already decrypted, would stall after the first answer. Third, a 300 KiB body spans many records, so any loop that treats one read as the whole body will cut it short. Fourth, a handshake that begins and then stops is a stall the header deadline should also cover, not only a connection that never sends anything.

For the tests, I split the reading half of Ask into AnswerBody, and Ask now calls it. The pipelined test can then write three GETs at once and read three answers, and the POST test can read its answer after sending the body. I raise the admit limit to 1 << 20 so a body of 300 * 1024 + 7 bytes fits. The handler gains a branch that adds the body size to its answer when a body is present. The odd size makes a short read visible instead of landing on a record boundary. I prefer this to a new handler class because PathHandler already serves every test in the file, and the size branch never fires for bodiless requests.

For the close message, a small helper reads until the stream ends and returns the error code. The test runs twice, once plain and once with a raw shutdown on the underlying socket after the request. Each run sends an HTTP/1.0 request, which ends the connection. It expects eof, and it expects the answer to end in "ok /last". For Continue, the test checks the interim bytes exactly, "HTTP/1.1 100 Continue\r\n\r\n", before it sends the body. That way an interim response merged with anything else fails.

For the stalled handshake, I set header_seconds to 1 and open a raw connection with Connect. I send the first bytes of a ClientHello record whose header announces more than follows. ClosedByServer then has to return true after at least 500ms but under 4s. The bounds are wide enough for a loaded machine, but they still catch both an immediate drop and no drop at all. After that, a TlsGet for "/after" must still succeed, which shows a stalled handshake does not wedge the listener.

The tests alone will likely fail until the listener is fixed for whichever of these it mishandles. That work belongs in the listener's source, which still needs a look: how it reacts to end of stream on read, whether it drains buffered plaintext, how it reads bodies, and whether the header timer starts before the handshake.